When a serial port will not open, the explanation is often wrong or vague. A lock file left by minicom, picocom, a UUCP-style tool or a binary-pid writer is not read, so the message cannot say which process holds the port. When no lock folder is writable, the user is told another program has the port, which is false. A port held with flock by another program is not recognised at all, and a stale lock file from a dead process gets in the way. Every refusal should name the real cause and, where possible, the holding process.

Today InspectPortOpenFailure only looks further when QSerialPort reports PermissionError. If SerialLockFile finds no lock file for the device, the cause is set to Busy. If it finds one, the cause is Locked and the holder comes from QLockFile::getLockInfo. QLockFile only understands its own layout: pid, application name and host on separate lines. Minicom writes a padded pid followed by a program and a user on one line, plain UUCP tools write just the padded pid, and some write the pid as four raw bytes. For all of those getLockInfo fails, so the hint says the port is locked but names no one.

I will read the lock file through a reader that copes with every one of those forms. ReadLockFile and ParseLockFile go in a small lock-file unit, and here I only use the pid and program they return. That lets me drop QLockFile and its include. The parser must return pid 0 for an empty file, for garbage, and for a negative number, so callers can treat 0 as "no holder known". The test table should pin each form: UUCP text, minicom, QLockFile, binary, empty, no number, negative.

The Busy fallback has a second misreading. When QSerialPort finds no folder to write its lock in, it reports PermissionError and its error text mentions the lock file. Today that comes out as "in use by another program". I will pass errorString into InspectPortOpenFailure and, when there is no lock file and that text contains "lock file" (case-insensitive), report a new NoLockFolder cause. Its hint names /var/lock, /run/lock and /tmp and says nothing else holds the port. Matching Qt's wording is fragile, but the enum error gives no finer detail, and a missed match only falls back to the old Busy hint. The hint test should check for the folder wording and check that it does not mention another program, minicom or usermod.

Two checks need to run outside the failure path. HeldPortRefusal runs before the open. It reads the device's lock file, and if the pid is live according to ProcessAlive, it builds the Locked hint with the holder named. If the pid is dead, it removes the stale file so the open can go ahead. A pid of 0 or a missing lock file yields no refusal. FlockedPortRefusal runs on an open descriptor. It tries a non-blocking exclusive flock. Success, or any errno other than EWOULDBLOCK, means no refusal. Otherwise it looks up the holder in /proc/locks by matching a FLOCK line whose device and inode field, formatted as hex major and minor plus the inode, equals the one fstat gives for the descriptor. It then reads /proc/<pid>/comm for the program name. /proc/locks reports no size, so I read it whole with readAll rather than looping on atEnd. If no holder is found, the message still says the port is flock-locked, just without a pid.

Whatever opens the serial line probably needs to call these two functions at the right moments. That wiring still needs a look in the line classes. The sys/sysmacros.h include is needed for major and minor, and sys/file.h for flock.

Tests should use a child process as the foreign holder, since ProcessAlive must see a live pid. They should cover three things: a foreign-form lock file naming a live child is refused with that pid, the same file naming a killed child is cleared and the open succeeds, and a child holding a flock on the pty is refused with its pid named.